At start-up the application skips the graph panel and logs it as "not present: graph panel". The measurement screens therefore have no trace area to draw in. Start-up should create the one shared graph panel in the main pane, using the application's colour scheme, and it should last until exit.

Right now CreateGraphPanel only calls SkipService(u"graph panel") and returns true, so no panel exists. I want the application to own a single CGraphPanel through a unique_ptr member and hand it out through GetGraphPanel. It gets created on the main view, placed relative to the frame's client rect: top at 30, width 705, bottom at 455, colour index 18 and a 10-point value of 90. It draws with color_scheme_. If frame_ is null, I fall back to an empty rect rather than dereferencing it. I return whether GetGraph() is non-null, so a failed creation shows up as a start-up failure and is not silently skipped.

Teardown order matters. The screens' setups own the marker records, and the graph only points to them. So ExitInstance has to reset the panel after the screens are deleted and before the ports stop. A test should check the panel's rect (0, 30, 705, 455), that it has a graph, that its scheme is the app's scheme, that it is null after exit, and that the history log no longer contains the "not present" line.